When a script creates a mesh, sets whether it is seen by cameras and by rays and which shadow options it has, and then loads a LightWave object file into it, those settings end up cleared. The object file carries no scene settings at all, so the load should leave them as the script set them. Right now a mesh can silently stop being visible or stop casting shadows just because its geometry came from an .lwo file, which breaks scripted scenes.

Loading an object through CMesh::LoadMesh probably runs the same reset path a full scene import uses before it fills in a mesh. A scene file states visibility and shadow options, so clearing them first makes sense there. An object file states none of these, so after the reset nothing puts them back, and the mesh keeps the reset values: not visible by cameras or rays, and no shadow flags.

I want the object path to leave the values the script set through SetVisibility and SetFlags alone. I would rather keep the existing reset and have the object-only load skip it for these fields, or save and restore them, than pick new defaults. Any default would still overwrite a value the script chose on purpose. The scene import path still needs a look, because it should keep resetting and then reading these values from the scene file.

The test builds a one-triangle object with one surface and writes it under objects/. It then loops over a few cases in one scene, each on a fresh mesh. One case is all visible with no shadow flags, one is invisible to cameras with flags 7, and one is invisible to rays with flags 2. Every case loads the file, checks that LoadMesh returns 1 and that there is one face, and checks GetVisibleByCameras, GetVisibleByRays and GetFlags. Mixing zeros and non-zeros in each field catches both a reset to zero and a reset to a fixed default.